The list grids always show rows in key order, and nothing changes when you click a column title. Columns that hold another table's identifier, and yes/no columns, show raw numbers or true/false, and you have to type those raw values to edit them. Users want to order a list by any column and see and pick readable names instead.

The paged model always fetches a page with "order by" on the source key, so the grid cannot be sorted. Sorting in the view or in a proxy would need every row loaded, and a million-row table must stay paged. So I am overriding sort() in the model. It stores a column and a direction, and the page query orders by that column (descending when asked), breaking ties by the key so the paging offsets stay stable. A column of -1 means key order. The names put into the order clause come only from the grid's source columns, and the column is checked against the column count. Sorting does nothing while a row is being edited. The page cache has to be dropped on a sort, probably inside a model reset. open() keeps the order on a refresh of the same table and resets it for another table. The list page clicks through settleEdit() first and puts the header indicator back if the user cancels.

For readable values, GridSource::Column gains a lookup query and flag words. The model reads the (value, name) choices once, when it opens, into a hash by column, and clears it in close(). The display role maps a stored value to its name: lookup values are compared as integers, flags as booleans. The edit role stays raw. A combo delegate lists the choices, plus an empty entry for no value. Tests should pin down the sort order with ties, the reset on a table switch, the refusal to sort while editing, and the display mapping.